Queries are slower than they should be, most visibly through the Python bindings. Every step of a walk down the lexicon pays for an optional wrapper on the child lookup. Each search also builds a full vector of C++ strings, or of word/count pairs, and then copies it again into Python objects. I want pattern, prefix and distance searches, with and without counts, to run faster while returning exactly the same words, counts and order as today. The existing tests, including the randomized reference comparison and the very-long-word case, must keep passing against the new result shapes.

Today `NodeStore::child` returns `std::optional<NodeIndex>`, and `find_in_block` does the same after a `std::lower_bound` over the child block. That lookup is the innermost step of every walk: `Trie::add`, `NodeStore::walk`, and each search. The query methods in `LexiconQueries` are each split into a words variant and a pairs variant. They return `std::vector<std::string>` or `std::vector<WordCount>`, pulled out of a sink, and the Python layer then walks that vector a second time, in `new_word_list` or in `new_word_count_list`.

For the lookup, index 0 can act as a sentinel instead of an optional. The root is nobody's child, so no real edge ever leads to 0. A `static constexpr NodeIndex no_child = 0` costs nothing and keeps the return a plain integer. `find_in_block` also gains a forward scan for blocks of 8 or fewer children. The scan stops at the first letter that is not smaller than the one sought. It returns the child only on an exact match, so it matches what `lower_bound` gives on sorted blocks. Larger blocks still use the binary search. Callers like `walk` and `Trie::add` switch from unwrapping the optional to comparing against `no_child`.

On the results side, I could have kept the two vector types and only sped up the Python conversion. But one result type that optionally carries counts lets each search run once with a boolean and hand its output straight to a single `new_word_list`. For that I need a word-list header that the bindings include. ASCII words can then skip the general UTF-8 decoder and be copied straight into a fresh compact string.

This test file has to follow both changes. In `reference_wildcard` the literal branch becomes an if-with-initializer that binds `c` and checks `c != NodeStore::no_child` before descending. Calling it with node 0 at the root is still fine, because 0 there is a starting node, not a lookup result. Every comparison against a `std::vector` now goes through `.words()` or `.pairs()`. This covers the random-trie checks for `search` and `search_within_distance`, the prefix-count and distance-count expectations, and the long-word cases, including `far`, which must become a plain vector so that `size()` and indexing still work. The trie-versus-dawg check in `CountsAndBothLexiconsAgree` compares two result objects directly, so the new type probably needs an `operator==`, and I still need to check that it has one. The test also uses UTF-8 helpers such as `decode`. Once the query header stops pulling in `<string>` and `<vector>`, I should include the utf8 header directly rather than rely on it arriving by chance.

The edge cases are the empty pattern, which yields nothing; a node with exactly one child, handled inline by `child`; a node with none; and blocks right at the 8-child boundary. The node-store tests already assert that a missing letter returns `no_child` and leaves the size unchanged, including after a failed `append_child` at the node limit.

The tests should pin down that results are identical in order and content to the brute-force reference on random tries, that counts survive as pairs (each 2 here), and that a very long word still needs no deep recursion. A targeted test around the 8/9-child boundary would also be worth adding.